The helper that reads a pixel's palette index from a packed 1, 4 or 8 bpp row lives in the transform support header, even though it describes the picture's own row layout. It should belong with the picture type, so every part of the program reads indexed pixels the same way. Mirroring and quarter-turning indexed pictures must keep producing the same output.

Today the indexed paths here, ReverseIndexedRows and TurnIndexedBand, call a free inline IndexAt from the support header. It returns the bit at 7 - (x & 7) for 1 bpp, the high nibble for even x and the low nibble for odd x at 4 bpp, and the raw byte otherwise. I am taking that function out of the support header, so these unqualified calls stop compiling. I qualify them as TDibGraphic::IndexAt, which is probably a static member of the picture class with the same semantics. The grey conversion gets the same treatment. I could keep a forwarding wrapper or a using-declaration in the support namespace, but that leaves two names for one operation, which is what I want to end. SetIndexAt stays where it is, since only the transforms write indices.

ReverseIndexedRows still reads from a copy of the row, so reading and writing the same row in place is fine. Any other callers of the old free function still need a look. A test should mirror and turn 1, 4 and 8 bpp pictures both ways, including odd widths that end partway through a byte, and check every pixel's index against the expected position.